The skin generator's layout builder and control-row helpers use lower-camel method names (add, decorate, captions, captionRow, glyph, and so on). The rest of the project's functions are named in upper camel case, like AddDialogChrome and EnglishRow. Please bring the builder's methods into line with the project convention, and update every window and dialog definition that calls them, so the codebase reads consistently.

Today the shared dialog helpers in this file, AddDialogChrome and AddCommandButtons, call layout.decorate, layout.add, and then chain captions, glyph and captionRow on the returned ControlRow. The builder class defines those methods in lower camel case, while the free functions around them (AddDialogChrome, RowsInEveryLanguage, EnglishRow) are upper camel case. The need is purely one of naming consistency. Nothing about the geometry, the caption rows, point sizes or alignment changes.

Most methods simply get an initial capital: Add, Decorate, Captions, CaptionRow, Label, LabelRow, Number, Slant, TextRect, Caption. The glyph setter is the awkward case. Its name matches both the Glyph type and its own parameter, so a plain Glyph would collide with the type inside ControlRow. I'm calling it WithGlyph. This rename touches the builder header and every window definition (the frame window, the combo, fire-click and macro manager dialogs, and probably others). Here I also split the BUTTON_EXIT chain onto a second line to keep it within width. If any call site is missed, the build fails to compile, so the build itself checks the rename. Beyond that, the existing render or layout tests should produce identical output, which confirms that nothing but names moved.